When a conversion goes by dimension and a unit name has more than one meaning, the result gives no sign of which meaning was taken. For example, in "C/s" to "A", C could be a temperature interval or the coulomb. In "mph" to "km/h", h could be the hour or the Planck constant. Today the readings only exist as explanation text, so callers and tests cannot check them. The result should carry the reading chosen for each ambiguous name, such as "C as electric charge" or "h as time". When nothing was ambiguous, it should carry nothing.

Today ReadConversion works out which reading of each ambiguous term it used, but only when `describe` is set, and then only as the free-form `how` string built by `choices`. When the call is not describing, it returns right after finding the single match, and that knowledge is thrown away. ConversionResult only has `basis_note` for scales and nothing that matches for dimensions. This outcome test therefore cannot say that "1 C/s" to "A" read C as charge and s as time.

I'll add a `chosen` vector to DimensionalReading. A small helper walks the side's terms with the same mixed-radix index decoding that `choices` uses, and records "text as what" only for terms whose tier list has more than one entry. It runs for both the from side and the to side before the `describe` early return, so the readings are kept whether or not the call describes. I'll keep it as a list of strings rather than parse `how`, which is for people to read and may change.

On ConversionResult the readings become a shared_ptr to a const vector. It stays null when no name had a choice, so the common case costs no allocation. Copying the result, and the cached Plan in keep_plan/apply_plan, only shares the pointer. The planned path must hand back the same readings as the full path, so the plan-versus-whole comparison test should compare them as well. ApplyDimensionalReading sets the pointer only when `chosen` is non-empty.

This test should pin down several things. "mph" to "km/h" gives exactly "h as time". "C/s" to "A" gives "C as electric charge, s as time", in from-then-to and term order. A plain walk like "ft" to "m", and every other case, gives no readings at all. To keep null and empty from both meaning "none", the test also checks that a non-null pointer never holds an empty list. Joining with ", " keeps the expected values readable in the case table.